The test harness's ngircd server can only be killed abruptly today, so there is no way to test how the client handles an ordinary administrator restart. A graceful stop followed by a fresh start on the same port is needed, so that auto-reconnect and rejoining the same channel window can be verified.

Right now StartOnce picks the ports, writes ngircd.conf into the temp directory, and then starts the process with --nodaemon, --passive and that config. Kill sends SIGKILL, which only mimics a crash. To restart cleanly I need to stop process_ with its normal stop, which I expect sends SIGTERM so ngircd closes every connection, and then start it again on the same port. Calling StartOnce again would not work: it chooses fresh ports and rewrites the config, so the client would try to reconnect to a port nobody listens on. So I'm moving the process-launch part into a private Launch that rebuilds the config path from dir_. StartOnce will end by calling Launch, and Restart will call process_.Stop() and then Launch. The existing config and log files in the same directory get reused.

The header needs Restart as a public method and Launch as a private one. For the test: with AutoReconnect on, join #keep and say a line, then restart the server. The client should print "** Reconnecting in 10 s (try 1)", keep the same frame, and clear the nick list. Within 20 s it should rejoin into that same frame, the earlier text should still be there, and the nick should show as op again.